In tree mode, every record that is appended, inserted or deleted one at a time makes the table throw away all its view rows and rebuild them from the whole tree. On large tables this repeated full rebuild makes one-by-one edits slow. The rows should be adjusted in place for just the added or removed node, and they must stay identical to a full rebuild.

Right now TreeDataEvent handles an added record by calling AddChildAtKey and then UpdateNodeState. It handles a record marked for deletion by saving the parent, calling DeleteRecordNode, and updating the parent's state. Every one of these tree calls sets FVisibleItemsObsolete. So the final check, VisibleItemsObsolete(), is true whenever a change goes through, and BuildVisibleItems then walks the whole tree again for every single record. I'll move the add and remove sequences into the tree as AddRecordNode and RemoveRecordNode. That lets the tree fix the row list itself when only the node's own row appears or disappears, and fall back to marking the rows obsolete when it can't place the row, for example when InsertRow doesn't know the row before it.

Because a kept row list leaves the flag false, the view can no longer use that flag to decide whether to notify. It must call ViewDataEvent with rlnListChangedZk every time. The rows become a linked block list, and accountable items are rebuilt lazily behind their own obsolete flag, which MarkObsolete now sets as well. A static KeepRows switch turns the whole mechanism off. Tests should do random appends, deletes, edits and expansions, and compare the kept rows and VisibleIndexOf with a forced rebuild. They should cover view order, filters, full build check, collapsed nodes, cached updates, and parents that have not arrived yet.